The library editor shows each scenery area's priority, title, folder and problem, but nothing about what the areas hold. A player can't see which airports an area brings, where they sit, or which copy of a duplicated airport FS9 will use. We want a map of the active areas' airports that stays in step with the list's selection, with a click on a dot selecting its area. We also want an airport count and fuller problem text per row, a details pane for the selected area, and a background scan that F5 reruns and Esc stops.

Today Handle only routes WM_COMMAND and notifications from the area list. Command knows the edits, saving, F5 (which just calls state_.Refresh()) and Ctrl+F (which focuses the filter). The list's fourth column is built from ProblemText(row.problem), and custom draw colours a row as a problem only when row.problem is not None. Nothing reads inside the scenery folders, so the editor can't tell a player about airports at all. Esc is used only to empty the filter when the filter has focus.

What the areas hold comes from a scan of their folders, and that can be slow. I'll run it on its own thread. It will post kScanMailMessage, and Handle answers that with TakeScanMail. Anything on the window that depends on the scan has to handle a missing answer. The Airports column therefore shows an empty string while RowAirports returns nothing. Problem text moves to state_.RowProblemText, so scan findings can sit beside the structural problem, and custom draw then flags a row whenever either one is non-empty. Esc also has to stop the scan now. Emptying the filter still comes first, but only when the filter has focus and holds text; otherwise Esc sends kCancelScanCommand. That command cancels the scan, hides the progress bar, says in the status bar that F5 reads the files again, and shows the contents read so far. F5 cancels any running scan, forgets the cached contents, resets scannedRowCount_ so a new scan starts, and then refreshes.

The map opens from its button or Ctrl+M and is created lazily with a callback, SelectAreaOnMap. That callback finds the row whose priority matches. If the filter hides it, the filter is cleared (resetRows_ set) and the search runs again. Then the row is selected. The map's airports follow the file's active areas rather than the filtered rows, because which copy of an airport wins depends on every active area. When EditorOperations::readAirports is set, I only re-read when the folder or the active area list changes, which I track in mapFolder_ and mapAreas_. If the read throws, ShowEscapedError reports it once and the map gets no airports until the areas change again. When readAirports is unset, the map is fed from state_.MapAirports(), built from the scan in memory. That is keyed on contentsRevision_, so it is rebuilt only after the answers change.

Selection sync is the tricky part. A change to the selection arrives as many LVN_ITEMCHANGED or LVN_ODSTATECHANGED notifications, one per row. Pushing the selection to the map on each one would be wasteful. So I post a single kShowMapSelectionMessage, guarded by mapSelectionPosted_. Its handler clears the flag, sends the selected rows' priorities to the map, and refreshes the details pane. Selected indices at or beyond RowCount are skipped.

The details pane is a separate list. Activating an item there (double-click or Enter) goes to ActivateDetail, which selects the area whose copy FS9 shows. Its notifications return early, before the area-list switch. The other files need the new control ids, the Map and Airports buttons, a fifth column, a Ctrl+M accelerator, and Ctrl+F bound to the Airports button. They also need the progress-bar class registered, the mailbox and thread members, and the header includes.

Tests should pin down several behaviours. Esc with a non-empty focused filter clears it, and Esc anywhere else stops a running scan. F5 forces a fresh scan. Clicking a dot hidden by the filter clears the filter and selects its row. The map re-reads airports only when the active areas or folder change. A throwing reader leaves the map with no airports. The Airports column stays blank until the scan answers.